The command-line tool handles HRP passes in several ways (info, quicklook, cut, import), but it cannot make the calibrated products that the interactive program offers as "Output (Hrp) --> Cal, Sst, Ndv". Those are calibrated albedo and brightness temperature, sea surface temperature and vegetation index. Without that, a pass cannot be turned into products in a script.

What is wanted is a `products` command. It takes an HRP file and an output stem, and writes the three products exactly as the interactive routine does. It prints a summary, either as text or as JSON. Users can name the satellite with `--satellite` when the pass does not name one the program knows.

RunQivtool builds a CLI11 app and registers a fixed list of subcommands. There are ten now: info, header, tables, render, plot, subset, hrpinfo, quicklook, cut and import. Each Add* helper goes through the generic Add<Options> with a description, an option-setup lambda and a Run function. The product-making itself, summary text and refusals live in the HRPT core and in the HRPT command file. Those get a ProductsOptions struct and a RunProducts. Here I only need to wire a new AddProducts into that list, following the AddImport pattern.

The options are a required FILE, the output stem through the existing AddOutput helper, a --json flag, and --satellite. For the satellite I use a name-to-SatId map passed through the existing Choice transform, not a bare integer. A user thinks "noaa15" or "metopb", not a SatId. The MetOp ids come from the avhrr coefficients header as kMetopA, kMetopB and kMetopC, so I pull in that header rather than hard-coding numbers. The map holds only satellites with known calibration: noaa12, noaa14 through noaa19, and metopa through metopc. NOAA-13 is deliberately absent, so naming it is bad usage, not a late refusal.

ProductsOptions::Satellite defaults to 0, which means "use the pass's own", and RunProducts turns 0 into no override. That works only if no mapped value is 0, and none is. The help text for the output should say that STEM.cal, STEM.sst and STEM.ndv are each written whole and then put in place of any file of that name. That matters because a run may target the stem of products it made earlier. I also put the include block in alphabetical order while adding the coefficients header.

Tests should pin down several things. The command's three files and text summary must match what MakeProducts gives for the same pass. The JSON must carry satellite, sat_id, lines, date and filled_lines. An upper-case "NOAA15" must be accepted and reported as named. Choice is probably case-insensitive, which still needs a check. "noaa13" must give bad usage. A product file given as input must be refused with exit 1. Writing over an existing product stem must succeed.